The e2e program harness starts, polls, retries and kills jackd entirely by itself, through a raw pid and an inline loop. JACK server startup and shutdown should be shareable with other end-to-end tests rather than tied to this one harness, while the harness keeps working as it does now.

Today ProgramHarness::startJack sets HOME, JACK_NO_AUDIO_RESERVATION and JACK_DEFAULT_SERVER. It then loops until a 40 s deadline: it spawns jackd with the dummy driver at 192000 Hz and a 4096 period, sleeps 1.5 s, and runs jack_wait with a 10 s timeout. If jackd is not ready, it prints its output, sends SIGTERM, and retries. The destructor separately kills jackPid and reaps it. All of that JACK lifecycle sits inside one harness class, keyed on a bare pid_t.

I plan to move it into a JackServer member pulled in from support/JackServer.h. startJack keeps only the HOME setup and calls jack.start with the per-pid server name and the jackd.out path. The destructor calls jack.stop. The JackServer side has to carry the environment variables, the retry and deadline logic, and the diagnostics print, which is why cstdio leaves here. stop must do nothing when start never ran or failed. The header comment drops the 40 s detail, since that policy now belongs to JackServer. A test should confirm that the harness still gets a ready server, and that the destructor leaves no jackd behind.